The editor page registry can only build the EQ and mixer pages. A host asking for the gain, delay, gate or limit pages gets nothing back, so those editors cannot appear on any screen. Each of these kinds should be buildable through the registry, showing all channels, in the same way as the existing pages.

The registry is a constexpr table of PageEntry records that maps each CEditorPages::Kind to a Maker function pointer taking a CProcessorView and a parent widget. Today only Eq (through CEqPanel::make) and Mixer (through an inline lambda) have entries. The table also holds a KindCount entry with a null maker, which probably acts as a separator or sentinel, and I keep it where it is. Gain, Delay, Gate and Limit have no entry, so the lookup cannot build them. These four page classes take an extra channel-selection argument, CChannelsPage::AllChannels, so they do not fit the Maker signature directly.

I could write four lambdas like the Mixer one, but they would be the same except for the class. A small function template, makeAllChannels<Page>, removes that repetition and still decays to a plain function pointer in a constexpr table. I need to confirm that the Kind enumerators exist and that each page constructor accepts (view, AllChannels, parent). A test should request each of the four kinds and check that it gets a page of the right class, showing all channels.